When a low-order panel's wet corner sits on the waterline, trimming puts a crossing a hair away from that corner. The panel then has three vertices on the free surface and an edge too short to be a real waterline segment but long enough to be taken for one, so the waterline segments come out wrong. A body trimmed so that nothing lies meaningfully below the waterline is also not caught as having no wetted surface. Trimming should keep the corner itself, and such bodies should be rejected with a clear message.

Today cut interpolates the crossing of edge (a, b) at level ZL whenever the two ends differ in z. ZFS is raised 1.E-6 above the free surface so that a vertex on the waterline counts as wet. Such a vertex therefore sits just below ZL, and the interpolated crossing lands about 1.E-6 away from it. The waterline segments take any vertex within 1.E-5 of the free surface as one of theirs, so that sliver is mistaken for a segment. I'll add a shared tolerance ONWL of 1.1E-5 below ZL. In cut, if the wet end lies within ONWL below ZL, I return that end instead of interpolating. That keeps the true corner and avoids a separate pass to merge near-duplicate vertices afterwards. The existing equal-level early return stays as it is.

There is a consequence in RDGDFL. A body whose remaining vertices all lie within ONWL of the waterline now gives degenerate panels rather than none. So the check for an empty body needs to look at the deepest vertex, compare it against zl − ONWL, and report a reworded error. Tests should cover three things. First, pitched side and back box panels with a corner on the waterline: each should keep one panel, with the right clipped area and one waterline segment. Second, the existing trimmed-out error case with its reworded message. Third, a box lifted by 0.499995, whose bottom ends up 5.E-6 deep and should now fail with that message.